When a player is focused, every other marker is drawn faded. A neighbour whose marker overlaps his can still be painted over him, because defenders are drawn in index order and the later one wins. Part of the focused player's fill or border then vanishes under a faded marker. That undercuts the point of focusing on him. The focused player should always appear whole, above any players that overlap him, with his ring still on top.

Today Draw calls drawPlayers for side 0 and then for side 1, and then calls drawFocusRing. Inside drawPlayers, players are painted in index order across kPlayersPerSide. A player is only dimmed when focus.on is set and he is not the focused one. The painting order itself never changes. So if focus.index is 5 and defender 7 stands a few pixels away, 7 is painted after 5 and covers part of 5's border with faded colours. Any offensive player overlapping a focused defender would also be painted earlier, so only later players on the same side, or any player on side 1 when the focused one is on side 0, can cover him.

The simplest fix is to take the focused player out of the normal passes and paint him in a final pass of his own, just before the ring. I am adding a focusedOnly flag to drawPlayers and skipping any player whose focused state does not match the flag. The existing loop keeps doing the coordinate handling, the X <= 0 skip, and the colour and label work, so nothing is duplicated. Reordering the indices or special-casing inside one loop would be messier and still would not help across sides. When focus is off, the extra pass is skipped entirely and the ring call moves under the same check. drawFocusRing is presumably a no-op without focus anyway, but that needs a look. The header declaration gets the new parameter.

The test should add defender 7 overlapping defender 5, at (114, 100) against (100, 100). With focus on, the pixel at (110, 100) should show 5's border. Without focus it shows kDefenseFill, since 7 is drawn after 5 and covers it. The remaining pixels should stay unchanged.